The "do two plug-in instances sound alike" comparison is written out by hand in two places: the random-settings state check and the cross-format state check. Each copy renders seeded noise and compares outputs after settling. Both checks should share a single implementation so they cannot drift apart, and future checks should be able to reuse it. Behaviour should not change.

In the state check's random-settings loop, I build settle-plus-8192 samples of noise (0.25 level, seed 2271) and render it through `first` and `third` with two OfflineRenderers. Both are prepared at CheckContext::defaultRate in single precision, and maxDifference skips the settle samples. The cross-format `cross` function does exactly the same with seed 2281 for `reloaded` and `destination`. Apart from the two instances being compared, the only thing that differs between the two copies is the seed.

I'll move this into a static helper on CheckContext that takes the two instances and the noise seed and returns the largest difference. The settle length, noise length, level, rate and precision stay fixed inside it, because nobody varies them today. Keeping the seed as a parameter means each caller keeps producing exactly the noise it does now. CheckContext's source file will now need TestSignals.h. The cross-format file will no longer need it, so I'll drop that include there. Results should not change. A test should confirm that the reported differences and pass/fail outcomes for both checks stay the same.